Record counts in a feature-ranking state are plain ints: valid, excluded, per target category, and per predictor valid values. Today nothing stops a long data pass, or a merge of two large states, from pushing one of them past 2147483647. The count then wraps and the statistics are silently wrong. Accumulate and Merge should instead refuse cleanly with a clear error. Everything already counted should stay intact, and the error data should say which record the pass stopped at.

I want both passes to work out once, at the start, how many records can still be counted. That is INT_MAX minus the largest existing count, over fnValid, fnExcluded, the target category counts and each accumulator's GetUnweightedValid. The check is cheap because each record, or each transaction in transaction form, adds at most 1 to any count. The pass then stops before the record that could cross the limit, the same way the short-record stop works: state 2, time added, earlier work kept. Data slot 0 holds the 1-based record number in this pass, skipped records included. In transaction form it is the first record of the transaction.

For Merge, CheckMerge should add the paired counts in long long and refuse before anything changes, so neither algorithm is touched and nothing is stored. I need a new status code, a text for it, and updated notes in the Accumulate and Merge headers. Tests should cover a stop exactly at the limit, the record number reported, and a refused merge that leaves both sides unchanged.